The end-to-end test helper that starts the game accepts extra environment settings in two forms: "NAME=value" to set a variable, and a bare "NAME" to unset one. Only one test uses the unset form. We want the helper to take "NAME=value" settings only, so that the harness stays small and easy to read.

Today `Game` gathers its settings into `settings` and builds `envp` from them. It pushes only strings that contain an '=', so a bare "NAME" never reaches the child and just hides the inherited variable. The filtering of inherited entries happens earlier in the constructor and still needs a look, to confirm that dropping the unset form leaves it coherent. The only caller of the unset form is `VideoFailuresAreReported`, which passes "WAYLAND_DISPLAY" next to each case's setting. My reading is that the tests already run under scripts/test.sh against an X display, so Wayland is probably not in play there. That is what I need to confirm before relying on it.

I will drop the '=' check and push every setting into `envp`, and I will change the constructor's comment to name only the "NAME=value" form. I will also remove "WAYLAND_DISPLAY" from that test, so each case passes just its own setting. One edge case remains: a caller who still passes a bare name would now put a malformed entry into the child's environment. The comment is the guard against that, so I should check every other `Game(...)` call site. The test needs to keep proving that each failing video setting prints its expected message, and that the setting which plays still shows the intro, with nothing unset from the environment.